Several test files each carry their own hand-written routine for writing a 24-bit BMP test image. The copies differ slightly: one fixes the size at 32 × 32, one writes only a single colour, and one handles any size. Every fix or quirk has to be found and repeated in each copy. I'd like one shared BMP writer that any graphics test can use, so that new tests don't add yet another copy and all existing tests produce their images the same way.

Today there are three writers. The graphs test has a general `WriteBmp` that takes width, height and a colour callback, pads each row to four bytes and stores rows bottom-up so that y counts from the top. The device-rules test's `WriteSolidBmp` fills one colour and writes rows in storage order without flipping, which only works because the colour is uniform. The parity test's `WriteSpriteBmp` is fixed at 32 pixels and uses `size * 3` as the row stride with no padding; that holds only because 96 is already a multiple of four. The general version is a superset of the other two, so I'll move it into the shared test header as an inline function and take `std::function`. That means the header needs `<functional>`. The `ASSERT_NE` on the open file still works there because the function returns void.

The callers then change to use it. The graphs test swaps its sprite, blocks and strip calls over. The parity test passes 32, 32 explicitly. `WriteSolidBmp` stays as a thin wrapper with a lambda that ignores x and y, which keeps its call sites unchanged. The existing pixel-comparison tests should still pass with identical output, and that output pins down row order and byte order (BGR in the file). All current widths are multiples of four pixels. A future test with an odd width would be the first to exercise padding, so that is worth checking if one is added.